VeilingGlare is listed in the detail kernel catalogue, with a curve row, a geometry row and a size slider, but it has no processing driver, so it cannot be run by name. It should work like the other bilateral detail kernels. Each channel is pushed away from its local edge-aware mean. The push is shaped by a strength slider, and the tonal masking curve fades it. Strength zero must leave the image untouched. This matters because the effect already shows in the catalogue and belongs on the contact sheet and in the benchmark next to the other glow and smoothing operators.

The bilateral path in this file serves two kinds today, ImageSmooth and ChannelSmooth, told apart by the kind field. In smoothLUTs, only the Image kind fills g_afMaskingLUT from the cubic spline in params row 2. Both kinds then fill the range weights through MP_fillLumDiffSymRows with kRangeEpsilon. runBilateral picks geometry row 4 for Image and 5 otherwise. smoothPixel then either mixes the mean per channel by amount (Channel) or applies the power-weighted formula (Image). The VeilingGlare descriptor already declares curve row 2 and geometry row 4, which is the same layout as ImageSmooth. It lacks only a driver, and the work it needs is a bilateral mean around each pixel. So the natural home is a third kind in this machinery, not a separate operator file like the one GaussAura gets for its variant driver.

Having a third kind means every place that now branches on a single image bool has to be re-read. The masking spline must be built for Veiling too, so that condition becomes "anything but Channel". The geometry row has to be 4 for Veiling, so I flip it to "Channel takes 5, everything else 4". The image flag passed to MP_fillLumDiffSymRows stays true only for Image. Veiling therefore goes down the non-image branch there, and the exponent computed from p[1][0] is probably ignored for it. I want a tighter range epsilon for Veiling, ten times MP_EPSILON rather than fifty, probably so the range weights stay more selective and the mean does not bleed across edges the glare is meant to spread from.

The effect itself pushes each sample away from the mean by a power curve of the distance. I fill g_afKernelCurveLUT band by band with (i/65535)^e, where e = 1 − 0.5·strength, so the curve runs from linear at strength 0 to a square root at strength 1. If the sample is at or above the mean, I add the curve value of the difference times 65535. If it is below, I subtract it. The pushed value is mixed with the source by strength and clamped to 0..65535. The masking LUT at the pixel's luminance index l0 then fades it against the source. Strength is taken straight from p[1][0], like the channel amounts.

The curve index needs care. Differences are floats and can reach 65535. A small helper clamps to 0..65535, truncates, and maps anything not above zero, NaN included, to 0. When the bilateral weight is zero, the mean falls back to the source sample, the difference is 0, the curve at 0 is 0 because e stays positive, and the pixel is unchanged. At strength 0 the mix leaves sc exactly, whatever the curve and mask do.

Elsewhere, the descriptor needs its driver pointing at the new entry point. That entry point has the same signature as the other calcPixel functions and runs runBilateral with the Veiling kind. Its declaration in the smooth header probably still needs adding. The benchmark table and the detail contact sheet should gain VeilingGlare rows at sensible settings.

A test should pin down four things. Strength zero returns the source bit for bit. A uniform image is unchanged at any strength, since every difference is zero. Output stays in range on high-contrast input. A flat masking curve gives the full push while a zero curve gives none. The contact sheet run on the landscape confirms that the kernel is reachable by name and does not fail.